When another program puts a shaped window over one of ours, or reparents one into ours, the recorder treats the whole rectangle as that program's window. Two things go wrong. Inside the rectangle but outside the shape, the capture can show the other window's stale picture, which may include our own hidden window. A press there also counts as a press on the other program. Only the part inside the shape should be recorded and clickable. Around it, our window should be painted out and unclickable, as it is everywhere else.

Today `OwnTopLevels::parts` gives back a rect and an own flag for each piece inside one of our top-levels. `showsOwnAt` walks them from the top down and returns the flag of the first rect that contains the point. In `paintBeneath`, every foreign part is subtracted from the region we paint out, across its full rectangle. So a non-rectangular client window "holds" its whole bounding box. The server fills the shaped window's picture outside its shape with whatever lay below, and that is our window. So we would leak our own pixels and misjudge clicks.

My plan is to carry each part's window and its inside origin in `ShownPart`. For hit testing, I skip a foreign part when the point falls outside its bounding shape, using the XShape rectangles. If the extension is missing, that counts as inside the whole window. For painting, I subtract only the window's bounding region, translated to its origin and clipped to the piece, rather than the piece itself. I also clip the drawing of each window's picture to its shape. I could clip by rect alone, but that brings back exactly the stale fill.

For the privacy test, the reparented intruder (50×30 at 100,60 inside ours) gets a shape that is only its left half. The spot at x 165 that used to sit in its middle moves to 150, inside the kept half. I add a spot at 180 that lies beside the shape. That spot must show our painted-out blue and must not click. The comment describing the test also needs to say "only within their shape". Other display-stream tests, probably including xeyes and split bars, should pin the same behaviour for top-level shaped windows.